The SMTP client reports every transaction outcome as a bare integer: 1, -1, -2 or -10, with loose constants beside them. Callers mix these up. For example, forwarding all parts of a message turns a failure into 0, and it also returns 0 when there is no destination or no file to send. The outcome of sending should be one typed set of named results with its meaning documented. Tests should also check against those names instead of magic numbers.

This hostile-server test drives one transaction through the `Transact` helper. The helper wraps `testing::InSmtpSession` around `SendMessageText`, and the tests compare the result with `kSmtpFailed` and `kSmtpSendLater`. Those constants are giving way to a typed enum that keeps the same numeric values: Sent, RetryNow, RetryLater and RefusedForGood. `SendMessageText` will return that enum, so the constants this file uses will no longer exist. The session helper's shape also seems to change, since the callers now unwrap it with `value_or`. It probably yields no value when the session could not be set up; I still need to confirm that in the testing helper.

I am keeping `Transact` returning int and not switching it to the enum. That leaves room for -100, a sentinel that matches no result, for a session that never got as far as the transaction. A failed setup then cannot pass for RetryNow. The cast inside the lambda keeps the lambda returning int. The sibling transaction test uses the same pattern, so the helpers stay alike. The assertions compare against `int(SendResult::RetryNow)` and `int(SendResult::RetryLater)`. The expectations do not change. Replies whose lines disagree must still end as a retry (now or later), not as Sent or as a permanent refusal. Line breaks coming from settings must still give RetryNow, never put "evil" on the wire, and still log the control-character notice. Other call sites, such as `SendSplitParts` and the sink tests, need converting to `SendResult` as well.